In the picture picker dialog, a file name that happens to look like HTML, such as "<i>Bog&Co.jpg", does not show as written. The name label under each thumbnail, the tooltip on it, and the folder and prompt labels all let Qt guess whether text is rich. Markup-like names get rendered as formatting, so the player sees the wrong name or none at all. File names are data and should appear exactly as written, both in the label and in its tooltip, the same way the other dialogs now treat user text.

Right now PicPickDialog builds folderLabel_, each per-cell name label, and prompt_ as bare QLabels. Their textFormat stays Qt::AutoText, so a name like "<i>Bog&Co.jpg" passes Qt::mightBeRichText and gets rendered as HTML. DrawPage then sets the tooltip to the raw name. Tooltips always go through the same rich-text guess, and there is no per-tooltip format switch. Both the label and the tip can therefore show something other than the file name.

Other dialogs are moving to the shared helpers in qt_plain_text.h. There NewPlainLabel creates a QLabel already set to plain text, and PlainTip prepares a string so a tooltip shows it literally. I'll use those here too rather than call setTextFormat at each site, which keeps every dialog consistent and means nobody forgets the setting on a new label. I pass nullptr as the parent because these labels are added to layouts afterwards, as before. The elided name still goes through setText, so elision behaves the same. For the tooltip I can't make Qt treat it as plain, so PlainTip probably wraps or escapes the text so the tip renders the original characters.

The test should save a real JPG whose name contains markup and an ampersand. It then opens that folder in the dialog and checks PicNameLabel_0. Its text() must equal the name and its textFormat() must be Qt::PlainText. For the tip, the test loads toolTip() into a QTextDocument with setHtml, which is how a tooltip lays text out, and checks that toPlainText() gives back the name. It also confirms the tip is seen as rich text, so the check does not depend on Qt's guessing.